When a study runs with per-recording tables turned on, each recording leaves its own trials and fixations TSV with a JSON sidecar. There is no single study-wide trials table or fixations table, and the recordings summary does not say how many rows each recording contributed. A user has to stitch the files together by hand. I want one merged trials table and one merged fixations table, each with its sidecar, for the whole study or for each shard. When shards are merged, those tables and sidecars should carry through, and each recording's row counts should be recorded.

At the moment runStudy collects the RecordingRow results, and these rows seem to be const there, and hands them to writeRecordings. Nothing reads the per-recording files, which are named kind__recording__subject.tsv and .json, where kind is "TRIALS" or "FIXATIONS". mergeShards already joins "trials" and "fixations" across shards with joinTable once shard 1's trials TSV exists. So the shard side expects these merged files to exist, but their sidecars are never written at the study level.

I'll write one routine and call it twice, once per kind, passing a pointer-to-member so each call fills trialRows or fixationRows on the row. That means the rows can no longer be const at the call site. The routine streams each file line by line in the rows' order, so nothing is held in memory at once. It takes the header line from the first recording that has one and skips the header line of every later file. Rows whose status is not ok are skipped, as are files that are missing or empty. The output file is created only on the first usable table, so a study with nothing to merge writes nothing. The sidecar comes from that first recording, because every recording describes the same columns. The TSV is committed before the JSON. In mergeShards, I copy shard 1's JSON to the unsharded name for both bases.

A test should check that the header appears once, that rows are concatenated in the rows' order, and that a failed recording adds nothing and keeps no count. It should also check that no file appears when no recording produced a table, and that row counts exclude the header. Whether recordingsLine writes trialRows and fixationRows still needs a look.